The search component's header never says which thread may touch which member. The GUI thread drives the public operations, and a worker runs the search. Readers and reviewers must guess which state is shared and how ownership of the pending job passes between them. The header should state the threading contract plainly, so that later edits keep the worker's view down to the one shared member.

Today the header carries only a short note on `pendingJob`: "handed to the worker: whoever takes it first owns it". That note sits after `channel`, which suggests the two belong together. Nothing says that the public setters and getters are called from the GUI thread, or that the worker runs `run` alone. Nothing says that the protected state (batchInterval, directResultLimit, resultViewer and the rest) is GUI-only. The worker gets what it needs through its `Job`, so the GUI-only rule holds by design but is written nowhere.

I want to document this rather than restructure it. Behaviour stays the same. I'll mark the public block as the GUI thread's, with `run` as the worker's only entry. I'll mark the protected block as GUI-only to the end. I'll move `pendingJob` ahead of `channel` and give it its own comment: it is the one shared member, the GUI thread stores it, and whoever exchanges it first owns it. That is the worker at its start, or the GUI thread for a search that never started. `channel` then gets a plain "GUI thread only" label. Moving a member changes the declaration order. Both members are default-initialised, but the constructor's initialiser order still needs a quick check. No test is needed beyond a build, since no behaviour changes.